While a long build runs, the progress line's time estimate is unreliable when one large job keeps running long after the small jobs have finished. Its bytes apparently do not count until it ends, so the remaining time stays high and only drops at the very end. The line can also grow wider than the terminal once a long file path is shown, so it wraps and garbles the display. I want an estimate that keeps falling while a large job runs. I also want a status line that always fits the terminal and still shows what is being worked on.

The estimate seems to be built only from finished jobs: bytes done against wall time elapsed. That holds while many small jobs come and go. With one 70 MB job left running, the done figure freezes at 30 MB and the remaining time barely moves until the job ends. I want the pure arithmetic split out as a static `ProgressLine::estimateLeftMs(total, doneBytes, doneJobMs, running, elapsedMs)` so it can be tested without a terminal or live processes. Rendering gets the same split as `statusLine`.

For each running job I credit the bytes the finished jobs would have produced in that job's elapsed time. That rate is finished bytes over the summed job time of finished jobs, not wall time, because jobs run in parallel. The credit is capped at the job's own size. The credited bytes are added to the done figure, and the remaining bytes are projected at the overall wall rate. With 30 MB done in 30 s of job time over 15 s of wall time, 100 MB total, nothing running gives 35000 ms. A large job 60 s into its 70 MB counts 60 MB, so at 75 s elapsed that gives 8333 ms. Past 70 s the credit stops at 70 MB and the estimate reaches 0. When nothing has finished yet there is no rate at all, so the function returns -1 and the caller should show no estimate rather than divide by zero.

The status line must fit within one column less than the terminal width, so the cursor never wraps. It always begins with the overall counters, then "; " and the job's verb. When space is short I drop things in order: first the parenthesised details (size and time), then the " and N more" suffix. After that I shorten the label from the front of its path, so the verb and the end of the file name stay visible.

Tests pin the three estimate cases and the -1 case. For widths 80, 70 and 200 they check the length bound, the prefix, that "mergedlo.so" survives, and exactly when the details and the "and 1 more" suffix appear. The existing runner code that draws the line probably needs to switch to these functions and pass in its running jobs.